Typing "HTTP://example.com" into the address field gives the broken "https://HTTP://example.com". Other schemes such as "mailto:" or "ftp://" get the same "https://" prefix. Any scheme the user types should be kept, in lower case, and left to the site check to accept or reject. A bare host with a port, like "localhost:3000", should still get "https://".

Right now completar_url trims Unicode white space and adds "https://" unless the text starts with "http://" or "https://", compared case-sensitively. Any other start gets the prefix, including an upper-case HTTP, "mailto:" and "git+ssh://". The result is then rejected by validar_url_site for the wrong reason, or reads as nonsense. Adding more hard-coded prefixes would not fix this. I want to recognise a scheme in general: an ASCII letter, then letters, digits, "+", "-" or ".", then ":". I lower-case only that scheme and let validar_url_site decide whether it is allowed.

The tricky case is "host:port". "localhost:3000" and "example.com:8080/a" fit the scheme grammar. So text that looks like a host, then ":" and digits, then the end or "/", "?" or "#", must count as no scheme. "example.com:80abc" is not a port, so it stays a scheme and fails validation. Tests should pin each completed string and whether validar_url_site then accepts it, including the empty and blank inputs.